When C++ code nests two classes of the same name inside different outer classes, the call linker merges them into one class. The nesting can be in one header (an Iterator in class R and another in class V) or in two files (an Impl in A and an Impl in M). The result is that `new Iterator(...)`, `Base()` or `new Impl(1)` can resolve to the other class's constructor or member. Each such nested class should be treated as a class of its own. A call inside it, or inside its outer class, should reach only its own constructors and members. A copy construction that no constructor declares should stay unresolved.

Today the call tables name a C++ nested class by its bare name. Every Iterator in a build has the same owner, and add_func reuses a record whenever the name, scope, owner and parameter count match. It keeps files apart only for Java classes. A C++ class's members are deliberately one scope across the files that define them. So R::Iterator and V::Iterator become one class, and A::Impl and M::Impl merge across headers. link_tier_of then ranks members of the merged class in link_scope by file alone, and in link_typed puts every file's at tier_own. A call in V can reach R's Iterator(int, int), and V's Iterator::Clone, which copies *this, can find R's private copy constructor.

The naming belongs in the scope code. scope_level_owner gives a nested class the name "Outer::Inner" when another class nested in the same file already took the bare name. It also records every nested class with its outer class. claim_bases uses that name for bases. Here I use the two queries that come with it. scope_nested_class_of maps a name seen inside class cls to the nested class it denotes. scope_nests_class says whether a file nests a given class inside another class.

In linked_callee, for C++ link_typed and link_scope calls, I replace q.qual with the nested class that scope_nested_class_of finds from the caller's owner, when there is one. I also set a new file_class flag on link_query when the calling file nests that class. link_tier_of uses the flag to drop a candidate of that class defined in another file. Another file's Impl must never match, even though C++ normally spreads a class over several files. The N::X(...) fallback, which lets a qualified call make any constructor named X, must not apply to such a class. If it did, it would reintroduce the other Iterator.

add_func needs the cross-file rule too. When both the existing record's file and the new file nest a class of that owner name, the two records stay apart. A class that only one file nests keeps the usual C++ merging, so a class defined out of line in a .cpp still joins its header's members.

is_constructor compares owner and name. For a class renamed "V::Iterator", whose constructor is still named "Iterator", that test fails. I widen it with ends_in_scope, which checks that the owner ends in "::" followed by the name. The check needs name_at, so the function moves below the name table helpers and gets a declaration in the header. ends_in_scope requires the owner to be longer than the name plus two characters, so a plain "::" prefix does not count. A class nested only once keeps its bare name, and its behaviour should not change. When nested_class_cap is reached, further classes keep their own names, as before.

The test should pin down both layouts. In one header, R and V each have an Iterator and a State. A call from each Clone, Equals, Begin and Step must reach only its own class's Iterator constructor, Base or Next. V's Iterator copy must stay unresolved because V's Iterator declares no copy constructor. Separately, a.h and m.h each nest an Impl, and each Make must resolve to its own file's Impl constructor. The test also covers the existing namespace case, new N::O(1), which must still resolve through the constructor fallback.